Tests that change the host's addresses each repeat the same few lines. They run the part meant for the namespace when already inside one. Otherwise they rerun the binary in a namespace of its own, skip with a message when none can be made, and require the rerun to pass. I want that logic in one shared place so that new tests of this kind stay short and behave the same way.

Today each such test, for example ListenerInNamespace and AddressListChange, checks InsideTestNetworkNamespace(). If it is inside, it returns the inner body. If not, it calls RunSelfInNetworkNamespace with its gtest filter, skips with kNoNetworkNamespace when the optional is empty, and otherwise expects a status of 0. Every copy needs <optional> and the shared constant. I'll put this sequence into one function in the test-support file. It takes the filter and a std::function<void()> for the inside part, so a capturing lambda such as [this] for a fixture method works as well as a plain function.

One thing to watch is that GTEST_SKIP returns only from the function it is written in, not from the whole test body, while EXPECT_EQ does not return at all. GTEST_SKIP sets the skip flag and returns from the helper, which is all I need because the helper is the whole test body. Moving the message text into the helper lets the header constant go. The header then needs <functional>, and the source needs <gtest/gtest.h>. Callers can drop <optional>. The existing tests already cover the three outcomes: running inside, the rerun passing, and skipping.